The release dialog, where the user unticks the parameters to free for the next search, is laid out only for a mouse. Its list rows are 18 pixels tall and its Annulla and Conferma buttons are 75×25, so they are too small to hit reliably with a finger on a tablet. The dialog should switch to finger-sized rows and buttons when the application is in its tablet aspect, and return to the designed layout when it leaves it, as the other search dialogs do.

Right now TfrmChoose builds ListParametri at 8,72 369×441 with a RowHeightDelegate of 18, and puts btnCancel and btnConferma at 75×25 near y 528. It never reconsiders any of this. TfrmRange is getting a setTabletAspect that hands a list of placements to dialogshape::placeFor and swaps row delegates, so I'll follow the same pattern here instead of building a second layout or a tablet-only dialog as TfrmTabletInput does. I record each widget's designed geometry and font next to its tablet geometry in m_places, and build the list after the buttons exist so their geometry can be read. The tablet list becomes 369×436. The buttons become 90×44 at y 514. Both sizes fit the same 388×566 dialog, so I pass that size for both aspects.

The list can't be handled by the placement list alone, because row height comes from the delegate. I keep a pointer to the RowHeightDelegate in m_rows, call setHeight with fingers::Size or back to 18, and then call doItemsLayout. The list uses uniform item sizes, so it may otherwise keep the old cached row height. That means RowHeightDelegate probably needs a setHeight if it lacks one, and the header needs the new member and method declared, plus the dialogshape include. A test should toggle the aspect on and off and check that the geometry and fonts go back to exactly the designed values and that the row size hint follows the delegate height. Whoever opens this dialog still needs a look to make sure it calls setTabletAspect.